Objects held in the ref-counting interface holder have no convenient way to get or read a debug name. Each call site queries the device-child interface by hand, handles failure, and releases what it queried. Objects that are only DXGI objects, such as adapters, need yet another path. I want the holder itself to name an object and read the name back. Setting should use the device-child route when possible and otherwise the DXGI route. Reading should say whether a name exists, not only return text. No queried interface may be left with an extra reference.

The holder already wraps a raw object and offers interface queries. TryQueryAs returns an owned pointer or nothing, and QueryAs throws "Interface not supported". The test file covers those queries with a small hand-written double. It has no coverage for naming objects. The holder now gains SetDebugName and GetDebugName. They store the name as private data under a key, which is the text's bytes with no terminating zero. This test file has to pin that behaviour down without pulling in any real graphics headers.

The holder takes the interface types, ids and key as template parameters. So I can build a double, NamedObject, whose QueryInterface hands out one of two views. A ChildView answers for device-child id 10 and a DxgiView for DXGI id 11. Both store into a std::map keyed by int. Both forward AddRef and Release to the owner, so one Refs counter shows whether every query was balanced by a release. Flags IsChild and IsDxgi switch each interface off, and FailChildSet makes the child's SetPrivateData return a failure code. That lets me reach the fallback path without a second kind of object. GetPrivateData on the child returns a DXGI-style not-found code when the key is missing. With a null buffer it reports the size, matching the two-call pattern that GetDebugName uses. I need <map>, <string> and <cstring> for memcpy. The std::min in the double probably comes in through the holder header's <algorithm>, but that is worth a check.

I keep two thin helpers, SetName and GetName, so each test line reads as intent rather than template arguments. I use const holders throughout, because both members are const and callers will hold them that way.

The cases that matter come from the contract's comments. Reading before any name is set gives an empty string with found cleared. A set name is stored byte for byte under the key and read back with found set. An empty name is still a name: the reader must report found, because callers decide by the flag and not by emptiness. When the device-child set fails, the DXGI route takes over and the data lands in the DXGI map. For an adapter-like object with no device-child interface, setting succeeds through DXGI. Reading finds nothing, because reading has no DXGI fallback. That asymmetry is deliberate and the test should document it. With neither interface, setting returns false. A default-constructed holder also returns false rather than dereferencing null.

Reference counts are the easy thing to get wrong. Each query adds a reference and each view must be released on every path, including early returns after a failed set or a missing key. So after each scope closes I assert that Refs is back to 1. That covers the fallback path, where the child view is released before the DXGI one is queried. It also covers the read path's early returns.

I don't test the cap on sizes above the 32-bit maximum, since no realistic string reaches it. I also don't test the real Direct3D overloads the graphics layer adds. Those belong to that layer's own tests, which still need a look to see whether they exist. Here I only check that the generic members behave as their comments promise.